The web overview shows no alarms. An operator watching it cannot see a silent meter or low disk space, or when either began. Each client tile should show its own alarms. The metrics should also be servable on their own port without exposing the pages.

Today WebSettings carries the client snapshot, the clock and the routes, but nothing about alarms. The overview JSON lists only time, date, profile, ceiling and clients. The tick's change key is built from client ids, record counts and finished flags. A meter that falls silent changes none of these, so the event stream would not push an update until the heartbeat. I am adding an injectable alarms callback beside snapshot, oldest first, and defaulting it to an empty list when unset so existing callers keep working. The overview gains a global alarm list with since-times and a per-client list for each tile. The alarm kinds and clients also go into the tick key.

For a metrics-only port, I prefer a pages flag on the same server over a second server type. When the flag is false, the API routes, the event stream and the static assets are skipped, and only the added routes answer. Tests should pin the alarms JSON, including the since format and the per-client match. They should also check that with pages off, /metrics answers and /, /api/clients, /events, the assets and /day return 404.